Creating a new map misbehaves when the program folder holds odd "*.MAP" entries. Building the index reads every map file as it finds it, so a symbolic link, named pipe or device with a map's name is followed or read instead of being passed over, and may end the run. When the list of maps is empty, the first map is named without asking even if a file of that name already sits in the folder, and that file gets replaced. Map names are also capped well below what a file name can hold. Wanted: such entries are skipped, existing files are never overwritten, and the full name length is usable.

Today `IndexMaps` reads each file from `MapFiles` with the host's plain `ReadFile`. That follows a link and opens a pipe or device like any other file. `CreateNewMap` picks `kFirstMapName` whenever `mapper.maps.rows` is empty and writes the new map with the plain `WriteFile`. The catalogue loader elsewhere now leaves such entries out and reports them. So an empty list no longer means no map file exists: a first map that was left out, or any other entry with that name, can still be there and would be overwritten.

I want every map read and write here to go through the shared map helpers, so the rules match the catalogue's: no link is followed and only a regular file counts. When the index hits a `RefusedFileError`, it skips that file quietly, the same way `SearchMaps` does. A host error of any other kind still propagates. I also don't want to hide real read failures. The first map name is given without asking only when the list is empty and `PathExists` finds nothing at that path. Otherwise the person is asked, just as when other maps exist. I use `PathExists` rather than a regular-file check so that a dangling link or a folder of that name also forces the question.

`kLongestMapName` existed to leave room for a temporary file whose name grew with the map's. The limit becomes 255 minus the four bytes of ".MAP". That probably depends on the map writer no longer deriving its temporary name from the map name, and this still needs a look before I rely on it. Tests should pin four things: a link or pipe named like a map is left out of the index without an error; the first-map name is asked for when a file already holds it even though the list is empty; it is not asked for when the folder is clean; and a 251-byte name is accepted.